A file dropped on the main dialog or given on the command line gets ".avi" added to its name when it lacks one, so "clip.mp4" becomes "clip.mp4.avi" and "clip" becomes "clip.avi". The dialog should use such a file exactly as named, with only its path made whole.

Right now MainDialog::ChooseFile makes the path absolute and then passes it through ChosenFileFromSelection, which the Open dialog also uses. That helper applies the ".avi" rule, which is why a dropped "clip.mp4" ends up as "clip.mp4.avi". The rule is meant for the Open dialog, where someone may type a name without the extension. A dropped or given file already names a real file, so renaming it means pointing at something other than what the user chose. I could add a flag to ChosenFileFromSelection to skip the rule, but that would tie a plain path to the dialog's helper for no gain. Instead I build a QFileInfo and take absoluteFilePath() and fileName() from it directly. The empty-path early return stays, and BrowseForAvi keeps using the helper.

The tests that expected the extension rule need to flip. At startup, "clip" should now stay "clip", while "clip.AVI" keeps its case. On drop, "clip.mp4" should stay "clip.mp4". Refusing two files, a folder or a web address is probably handled before ChooseFile, and those rows should still pass.